When a logger drops out partway through a single download, the failure message gives only the generic failure reason and never says which logger or port was lost. The user should be told that it was lost and where. Separately, the success entry in the operation log runs the serial number straight into the message text, and it should read as two words.

Right now DownloadEntry::OnSingleFailed stops and hides the progress dialog, and if there is a message it shows FailureText(Msg(message), why). It never checks whether the device went away. Other parts of the program now mark a device as lost through lostFailure and describe it with its port, and the connect and download-start paths already say this with the port instead of a bare number. If the download failure path doesn't do the same, the three paths tell the user different things. So I'll look the device up by sn through DeviceManager().Find. If it exists and lostFailure is set, the text becomes Msg(message), a line break, then LostText(*device). Otherwise the current FailureText path stays. A null device or a zero message keeps the old behaviour. The window's handler for the singleFailed signal reloads the tree for a lost device, so this code only has to emit the signal as it does now.

OnDownSuccess builds its log text as sn + Msg(199), which glues the two words together. I'll use JoinWords so it matches the CLI download command and the connect log entries. I also need the LostDevice header, and I'll sort the two download includes. A test should make a logger go silent during the transfer, then check that the shown text names the port and that lostFailure is set.